This is a tidy-up of the ARM decode path, with no change in behaviour. The comment above the Huffman root-symbol step says the first 4 bits of a symbol come in one load. That no longer matches the prefix width the code reads, so anyone tuning or auditing the assembly is misled. The decoder-selection ternary and the Huffman table check in the decode entry point are also laid out awkwardly, with a long call wrapped over several lines. I want the comment to be correct and this code easier to read, and every stream must still decode exactly as it does today.

In the ARM Huffman text, the root-symbol path starts at .Lromweld_huff_symbol. It shifts r4 left by romweld_huff_prefix and uses the flags to decide between a single load and a bit-at-a-time walk. The comment above it says "its first 4 bits". That figure is hard-coded prose, while the code follows the romweld_huff_prefix symbol. I believe the prefix is now 6, so I'll update the comment to say 6 bits. Before I change the text I need to check the value romweld_huff_prefix is actually defined to, because a wrong comment in hand-written assembly is worse than none. I'm not touching the instructions.

In romweld_impl_arm_decode, the chain of conditional operators that picks romweld_impl_lz77_arm, rle, copy or huffman has its question marks padded out for a wider case name than any still in the chain. I'll re-align the columns to the longest remaining one, ROMWELD_ENCODING_LZ77. This changes whitespace only. The order of the tests and the fallback to romweld_impl_huffman_arm stay exactly as they are.

In romweld_decode, the word-aligned Huffman branch calls romweld_impl_huffman_table_fault with the header offset and size arithmetic written inline across three lines. I'll compute the body pointer and the remaining length once, just inside the huffman-type test, and call the check with those. One edge case matters here. The subtraction entry->size - ROMWELD_STREAM_HEADER_SIZE now runs before the alignment test, even for misaligned streams that take the portable path. On a size smaller than the header, an unsigned subtraction wraps, but the value is only used on the aligned branch, so the results match what the inline expression gives there today. I should check that nothing earlier assumes size covers the header, and that an unused-variable warning can't fire on builds where the branch compiles away. The masking with entry->encoding & 0x0Fu and the early ROMWELD_BAD_STREAM return stay the same.

None of this should change the behaviour of any stream. The existing round-trip tests for LZ77, RLE, raw and each Huffman type, on both aligned and misaligned data, should keep passing unchanged. It's worth running a Huffman stream with a corrupt table through the aligned path to confirm it still returns ROMWELD_BAD_STREAM. Comparing the generated object code before and after, if that's easy, would confirm the reformatting is purely cosmetic.